Several units each carry their own copy of the same small helpers: decimal parsing within 32 bits, ASCII upper-casing, blank trimming, and case-insensitive comparison. Some units include the parameters unit only to reach one of them. These helpers should live in one shared toolbox that stays below the log, while the start-up log still records the toolbox's version line. It should also be possible to start a unit table other than the fixed one, for example in tests.

Today StartUnits walks UnitStarts in order. It calls each Startup and registers any non-null Shutdown with AddExitProc, so finalisations run in reverse table order. The ZRToolbox entry calls ZRToolbox_Startup. Once the toolbox holds the shared text and number helpers and sits below the log, it should not reach for the logger itself. So the start-up file writes its version line through LogUnitVersion with ZRToolboxVersion, in a small local StartZRToolbox. That entry stays after Logger in the table, so the log already exists when it runs. Keeping a toolbox-side startup would pull the logger back into the toolbox.

I'm also lifting the loop into a function that takes any table, with StartUnits calling RunExitProcsOnExit, storing argc/argv and passing UnitStarts. A test can then give it a small table and check three things: startups run in order, finalisations run in reverse, and a null Shutdown is never registered. ParseDecimal now forwards to StrToInt32, and ParseInt32 is removed, with ReadInteger calling StrToInt32 directly. Tests should confirm it matches them on a bare sign, an empty string, -2147483648 and 2147483648. The IniFile's ReadBool now uses UpperCase, and callers of UpperCaseASCII still need a look.